When a box compaction fails partway, for example because the disk fills up while the copy is written or because closing the copy fails, the partial compaction file stays on disk until the box is next opened. On a full disk that leftover keeps the space taken, so ordinary writes after the failure fail as well. A compaction requested after a failed one also returns as if it had succeeded. A failed compaction should leave nothing behind, and a later explicit request should say plainly that it will not run until the box is reopened. Readers of stored bytes must never see the new file paired with the old offsets.

Today `StorageBackendVm::compact` opens the compaction file and copies each live frame from the data file, checking its CRC. It flushes and syncs the copy, then closes it. If anything in the copy loop throws, the inner catch closes the file and rethrows, but the file is not deleted. The final `close()` sits outside that try, so a failing close escapes without any cleanup. Only a failed rename removes the compaction file. On a full disk the partial copy therefore keeps its space, and the puts that follow hit ENOSPC as well. The "no retry before reopening" rule is also hidden inside this function. `m_compactionScheduled` is set on entry and cleared only on success, so every later call after a failure returns silently, which looks like success to someone who called `compact()` directly.

I will restructure the copy phase around a single try that holds `compactFile` in a `unique_ptr`. Opening, copying, flushing, syncing and closing all happen inside it, and I reset the pointer once close succeeds. The catch then only needs to close a file that is still held, swallowing any error from that close, and then delete the leftover. I am adding a small `discardCompactionFile` helper that removes the file if it exists. It logs through `m_log` instead of throwing, so the original exception is what propagates. The rename failure path uses the same helper. I considered keeping the nested try and adding a remove in each spot, but one outer catch also covers a failure in `m_fs->open` and in `close`, which the old layout did not.

The guard flag leaves this function entirely. Whoever decides whether a compaction may run, probably the box layer that triggers compactions after writes and serves explicit requests, should keep the "failed once" state. It should throw a VornError along the lines of "a compaction of this box failed; it compacts again once it is reopened" for an explicit request, while a write-triggered one stays quiet. That caller still needs a look. This function should just do the work or throw.

The second problem is ordering during the swap. Before, frame offsets were rewritten and `ByteLocations::relocate` ran after the rename, with no coordination. A concurrent reader of stored bytes could open the renamed file and still hold an old offset. I will compute the old→new `moves` first. Then I close the data handles, take the exclusive lock from `ByteLocations::replacingFile(m_dataPath)`, rename, and relocate, all while that lock is held. If the rename fails, I discard the compaction file, reopen, and rethrow with the data file and places untouched. Frame offsets are assigned from `moves` only after the lock scope ends successfully, so a failed rename leaves frames pointing at the old layout. The rest of the function can keep using `moves` for the head bookkeeping unchanged.

Edge cases include frames with offset -1, which are skipped both in `moves` and in the offset reassignment, so the `copied` index stays aligned. A damaged frame still reports damage and refreshes the check file before throwing, and now the partial copy is also removed. A failing `exists` or `remove` in cleanup must not mask the real error.

For tests, the fault-injecting file system needs a free-space limit and after-call hooks. The test should pin down several things. There should be no `.vornc` file after a failure at open, read, write, sync, close, or rename. The free bytes should return exactly to the limit after an ENOSPC compaction, and a series of small puts afterwards should all succeed. An explicit compaction after a failure should raise the new message. After reopening, compaction should work again and all records should survive.